The review list gets slow once it is full. Every line read at start-up and every reply looks a word up by scanning the whole list, so reading a list of dictionary size grows quadratically. Lookups should stay fast at that size, and the list should keep its words in the order they were added. Counts that grow without end should not wrap and later be refused.

Today ReviewList keeps a plain QList<ReviewWord>. Both contains() and apply() search it linearly, through std::ranges::any_of and std::ranges::find. Erasing a word shifts the whole tail of the list. Start-up replays one event per line, and review practice asks about each reply, so with kMaxDictionaryWords entries the cost adds up. I'll add a QHash from word to position. A hash or map in place of the list would lose the order words were added in, which the window probably shows. Instead, erase() blanks the slot and removes its index entry. Once the list holds more than twice the live words plus kSpareLines, it drops the blanks and builds the index again. Because of this, words() has to return a filtered copy rather than a reference, and callers relying on the reference probably need a look. size(), find() and a change callback go with it. Met and Used now go through countOne, which stops at the int maximum. Tests should check that the order is kept across drops and tidying, that lookups are right after a tidy, and that a Keep of an existing word overwrites it. I'll also add a bench that reads a full list, and another where the answers are drawn from it.